Several sources, this startup benchmark among them, no longer match the project's formatter settings. Statements run past the column limit, and long `printf` format strings and argument lists sit on one line. Running the formatter over the tree rewrites these files, so any formatting check stays noisy and real edits get buried in whitespace churn. I want the file to come out exactly as the formatter would write it, with no change to behaviour. The benchmark's printed output must stay byte-for-byte the same, because people compare its lines across runs.

The file is a startup benchmark. For each run it launches the program, a bare WebKitGTK window with engine defaults, and a bare window with the program's engine settings. It records load and first-paint times, then prints per-run lines, medians and ratios. Nothing in its logic needs to change. The problem is purely layout: several statements are longer than the project's column limit, so the formatter would rewrite them.

The offending spots are easy to list. The `environ` filter in `one_run` puts its `if` and the `emplace_back` on one long line. The `fprintf` that reports a program which never reported a loaded and painted page breaks its arguments awkwardly. In `main`, the `sp`/`bp`/`ep` median declarations, the "medians of %d runs" header and the two ratio lines all overflow, and the per-run `printf` is rewrapped too. The fix is to let the formatter decide every break, not to wrap by hand. Hand wrapping would just produce a different layout that the next formatter run rewrites again. The same pass probably reaches other sources too. Includes and `using` declarations get sorted, and long expressions elsewhere get wrapped. I'll keep each of those edits whitespace-only as well.

The one place that needs care is string literals. The "engine defaults" ratio line is too long even by itself. The formatter's answer is to split it into two adjacent literals, breaking between "first paint %.3f " and "(goal <= 1.1)\n". Adjacent literals concatenate at compile time, so the format string is unchanged, provided the trailing space stays on the first piece. I'll check that the space before "(goal" survives and that nothing is doubled or dropped. The per-run line was already two adjacent literals. It only moves onto its own indented lines, and its text is untouched.

I also need to watch argument order in the rewrapped calls. The error `fprintf` still takes `program.c_str()` and then `tail_of(log, 2000).c_str()`. The per-run `printf` keeps `i + 1`, then the three load times, then the three paint times. The ratio lines keep `sl / bl, sp / bp` and `sl / el, sp / ep`. The median declarations stay a single `const double` statement; only the line break moves, so `ep` is still declared alongside `sp` and `bp`. The `environ` filter keeps exactly the same two `strncmp` prefixes and lengths, and the body simply moves to its own line under the `if`.

I'm rejecting two alternatives. One is to shorten the messages so they fit on one line. That would change output people compare between runs. The other is to exempt the file from formatting. That would leave the tree inconsistent and the check still noisy.

To verify, running the formatter in check mode over this file should report nothing afterwards, and a second run should leave it unchanged. The benchmark should build with no new warnings. Its stdout and stderr on a run should match what it printed before, line for line, especially the ratio line with the goals and the failure message. Since no behaviour changes, existing tests should pass untouched, which is the real confirmation that only whitespace moved.